The PC keeps itself awake only after an armed wake timer has actually fired. If the machine is already awake when a recording is close, nothing holds it, and it can go to sleep in the minutes just before the start. It should stay awake from the configured sleep margin before the armed wake until the recording starts. The recording mark and the status line should then name that recording.

Today CKeepAwake asks HoldsSystem(m_night), and that only returns night.awaitingRecording. So the hold exists only between a fired wake and the host's report. Apply uses the same answer for SetRecordingMark, and OtherProgramAwake asks it too. It passes a start date to KeepAwakeText only while awaitingRecording is set. I want the hold to also cover the margin window. That window is already computed by RecordingWithin, and it now also requires the recording start to be in the future. To use it, CKeepAwake needs the margin minutes and a clock. I add both to its ports and constructor, from m_settings.m_nSleepMarginMinutes and the arming clock, in the dialog and in the test fixture. I wrap the call in a small Holds() helper so the three callers stay consistent.

When not awaiting, the status text should show the held recording's start, taken from HeldForRecording, and show nothing when that start is unset. Because the window opens and closes as time passes, with no event marking it, the hold has to be re-evaluated. That probably means on clock ticks and after every handled message, and NextTick has to schedule the window's start and end. Tests should pin down four things: the hold begins just after target minus margin, it ends at the recording start, a zero margin changes nothing, and the status shows the held start.